Loading a large tag list, with hundreds of thousands of lines, takes far too long. The lookup table keyed by file name has a fixed number of buckets and never grows. Its hash squares and adds each byte in 32-bit arithmetic, so the early bytes of a long key barely affect the result. File names that differ only in their first characters, such as numbered tracks like "000123 - Album.ogg", pile into a few long chains. Such lists should load in seconds. Lookups, replacement and removal must behave exactly as they do now.

TStringHash is currently a vector of singly linked chains sized once from `bucketCount`, with 0 taken as 1. It never rehashes, and new entries go to the head of their chain. HashKey computes H := H*H + byte in wrapping 32-bit arithmetic. Squaring repeatedly shifts the influence of the early bytes out of the low bits, so keys that share a suffix and differ near the front probably collide heavily. On top of that, a fixed 4000 buckets forces long chains once the list holds far more entries than that. Both problems make loading quadratic-ish.

I could repair this inside the same design by adding rehashing and a better mixing function. But a std::unordered_map with a transparent hash over std::string_view and std::equal_to<> already grows and hashes every byte. It also lets lookups by string_view avoid copying the key. The constructor argument becomes a starting capacity instead of a bucket count. I still treat 0 as 1, and HashKey and BucketCount go away. The "no value means missing" semantics and Count stay the same. Callers pass kTagListBuckets or a literal 4000 today. Those call sites should use a starting-size constant, kTagListStartSize. The tag-list test fixture, the CLI from-list command, the window's ListHash and the round-trip tests all need that update.

In the tests, the exact-value HashKey test goes because the function is gone. The one-bucket collision test no longer means "every key shares one chain," since head and tail order is no longer observable. I keep its body and rename it. What it should pin down is that a table started at size 1 grows to hold four keys, and that removing the last, a middle and the first key stored leaves the others intact.